The tutorial tests fake a pending click without saying where it was pressed. Gameplay should act on the spot where a click went down, not wherever the pointer happens to be when the click is handled. So a click forced by a test can land on a stale or default point rather than under the test's pointer, and the hint-selection tests can pass or fail for the wrong reason. A forced click should count as pressed where the pointer stands. The hint-selection tests also each repeat the same long setup. That setup should be written once, so the tests stay readable and agree with one another.

In the test fixture, `TestGameplay::SetClick` only sets `mClickPending` to 1 or 0. It records nothing about position. The tests move the pointer with their `Mouse` helper, which probably updates the pointer coordinates held by `Settings`. Gameplay now seems to keep the point where a click was pressed in `mClickPoint` and act on that point. If so, a click set through `SetClick` would be handled at whatever `mClickPoint` last held. That could be the default point or an earlier click, not the place the test has just moved the pointer to. The test would be clicking one spot while believing it clicked another.

The fix stays inside the helper. When `SetClick` is called, it also copies the current pointer, `mMouseX` and `mMouseY` from `Settings::Instance()`, into `mClickPoint`. The click then counts as "pressed where the pointer stands", which is what every caller already assumes. Another option is to have `SetClick` take a point. That would mean touching every call site and making each test repeat coordinates it has already given to `Mouse`. Reading the pointer keeps the callers unchanged and keeps one source of truth for where the pointer is.

There is one edge case. `Settings::Instance()` may be null in some fixture or at teardown. In that case I leave `mClickPoint` alone and only set the pending flag rather than crash. Clearing the click with `SetClick(false)` still updates the point, which is harmless because nothing should read it without a pending click. I also need to check that `mClickPoint` is reachable from the subclass the way `mClickPending` is, and that `TPoint` can be built from the settings' coordinate types without narrowing warnings.

Separately, at least two tests build the same state by hand. The first is the one about a pick with no target left. The second is the one about a close taking an unfinished hint back to its tracker's click. Each does the same steps. It opens the gameplay and gives the key's half "one". It makes Thessalor's tracker available with mask 0x01 and sets `mValidTarget`. It waits for "tutorial_hint" in `kPlay`, clicks the tracker at 120, 520, checks for `kHintSelect`, and clears the HUD busy flag. I'll fold this into one fixture helper that returns the gameplay or null, following the pattern the fixture already uses after `Open()`. Inside the helper the checks are `EXPECT_EQ`, because a fatal assertion cannot abort the calling test from a function that returns a pointer. Each test keeps its `ASSERT_NE` on the pointer and its `ASSERT_EQ` on `kHintSelect`, so a broken setup still stops the test early. The tests then fetch Thessalor's medallion from the HUD themselves, since they still need it for their own checks.

This setup click is exactly where the stored point matters. `Mouse(gameplay, 120, 520, true)` has to press on the tracker, and the helper only works if the click lands where the pointer was put.

The tests should pin down the following. After the setup, the state is `kHintSelect` and "tutorial_hintselect" becomes the active tutorial. A pick at a strip point with no valid target ends the selection with the tracker unspent and its prompt still unseen. A close during selection or while the hint is shown takes the hint back to the tracker's click. Both the "shown" and "object to choose" loops must still pass through the shared helper.